The screen-print command only knows how to print a window as one landscape page. The new award matrix window needs its own PRT button that prints the table across landscape pages. It should still follow the same operator dialogue: tell the operator when there is no printer, ask before printing, and say when the printer could not print.

Today `run` in ScreenPrint does two jobs. It checks whether `port.printer()` returns a printer and tells the operator if there is none. It asks for confirmation and shows "EXIT WITHOUT PRINTING" when the answer is no. Then it does the printing itself: `prepare()`, `processEvents`, `printLandscape(window, *printer)`, `restore()`. If that fails it reports "The printer could not print the page." with the Exclamation flag. The matrix window wants the same dialogue but a different way of putting the table on paper, probably through the table-printing code. Copying the prompts into the matrix window would let the wording drift apart, so I am splitting the dialogue from the printing.

I am moving the printer check, the question and the failure message into `confirmAndPrint`, which takes a callback from `QPrinter&` to bool. `run` keeps its signature and passes a lambda that performs prepare, processEvents, print and restore. `restore` still runs whatever `printLandscape` returns, so the statistics windows behave exactly as before. The header needs a declaration for the new function. Tests should check three things: with no printer the callback is never called; answering No shows the exit message and does not print; a callback that returns false triggers the exclamation message.